The split and measure tools' edit-mode numbers are written out by hand in two places. One is the toolbar drawing, which decides whether each button looks pushed. The other is the edit-page button handling, which sets the mode. If the shared edit-mode values ever change, one copy can go stale. Then a tool may be active while its button looks unpushed, or the reverse. Both places should take the tools' modes from one definition.

Right now DrawEditToolbar compares editMode against file-local constants kSplitTool (16) and kMeasureTool (17) to choose between split_push.png and split.png, and between measure_push.png and measure.png. ProcessEditPageButtons keeps its own kSplitTool and kMeasureTool in an anonymous namespace and passes them as the mode each button sets. Nothing ties these copies to each other or to whatever defines editMode values elsewhere. They only agree because someone typed the same numbers twice. I'll drop both local copies and use the shared kEditModeSplit and kEditModeMeasure names in both files. I'd rather not keep local aliases bound to the shared ones, since those would still be two names for one thing.

I still need to confirm that kEditModeSplit and kEditModeMeasure are declared in a header this drawing file already includes, and that they hold the values the rest of the editor checks against. The behaviour should not change. With split mode set, split_push.png is drawn. With measure mode set, measure_push.png is drawn. Every other mode shows the unpushed images. A test, if one is practical, should press each button, confirm editMode becomes the shared constant, and check that the drawing picks the pushed image for exactly that mode.